The HUD class exposes internal state publicly: its debug helper and the won-level timer are public members that any code can read or change. The same goes for the respawn menu's debug helper. These should be private implementation details, so that outside code cannot depend on them or alter them.

Right now the HUD class declares debugHelper, a zDbgHelper, and wonTimer, a float initialised to 0.0f, in its public section. They sit alongside things like playerTank and the menu pointers, which outside code probably does need. The timer and the debug helper look like internal bookkeeping for the level-won flow and for debug hooks. Leaving them public invites coupling. The respawn-menu class has the same issue with its dbgHelper. The fix is to move each declaration into the class's private section. I'll keep the initialiser and type unchanged and put them after the existing private members, so nothing else about the classes changes.

I'm not adding accessors, because moving the fields only makes sense if nothing outside the classes uses them. Before I move them, I need to search the project for any outside reads or writes of wonTimer, debugHelper and dbgHelper. Any hit would break the build and would need rethinking. Declaration order does change, so initialisation order changes too. That matters only if some constructor initialiser depends on these members, so that needs a check as well. Building cleanly is the main test. Behaviour around winning a level and the debug hooks should stay the same.